When the desktop program and the command-line tool, or two copies of either, save server profiles at about the same time, one can overwrite the file with its own older view and silently drop the other's profiles. Saves should not lose anything: each change should land on the settings file as it currently stands on disk. If another running program is busy with the file, the save should wait briefly, then fail with a message naming the lock file and suggesting a retry. A lock left by a program that has ended should not block anyone. Write errors should also state their reason.

Today ProfileStore makes its edits to the shared Settings object and then calls sync. Sync probably writes out whatever this process holds in memory, so a profile another process added since this one read the file can vanish. When the write fails, the message only says "Cannot write the settings file X." with nothing about why, and the existing too-large-file test checks exactly that wording.

Syncing more often would not fix this, and neither would merging only at the moment of writing. SaveProfile removes the old name before writing the new keys, and TrustCertificate first checks that the profile exists. Both have to look at the current file, not a stale copy. So I want every change to run as a closure under an exclusive lock: re-read the file, apply the change, write it, release the lock. The closure returns a bool so TrustCertificate can still refuse a missing profile without writing anything. ProfileStore gets a small update helper that does this, and SaveProfile, DeleteProfile and TrustCertificate all go through it. The lock is a QLockFile beside the settings file, with ".lock" added to the settings file's name, so separate processes coordinate through it.

The edge cases are what decide the behaviour. If a running program holds the lock, the save waits up to a timeout, then fails with "Cannot write the settings file X: Another program is using it (lock file Y); try again when it is done." If the lock's owner process has ended, QLockFile's stale-lock handling should let us take it over at once. After the holder unlocks, a second sync must succeed with nothing lost. Write errors now carry their reason after a colon, so the too-large case reads "...: File too large". A long wait would make the tests slow, so Settings needs a settable lock timeout.

Other places need changes too. The command line should check Settings' errorString right after construction and exit 1 with the message, instead of carrying on with a file it could not read. The failure-injection tests should list the settings file and its lock file among the program's own files, plus a reader for the settings file.

The tests should pin down the following. Two helper processes, started from a SETTINGS_WRITER program, each add 100 profiles under distinct names to a file that already holds one profile; afterwards the profiles group must have exactly 2 × 100 + 1 children. A lock held in this process makes sync fail with the exact message under a 300 ms timeout, and sync succeeds once the lock is released. For the stale case, I write a lock file carrying the pid of a finished `true` process and this machine's host name; sync must then succeed immediately. In both cases the written value must read back.